Agency-table columns such as TELEFON_3, AGT_CODE and EMAIL are read by passing string literals at each call site. A typo there fails silently at runtime. Field access should be checked when the code compiles and named the same way everywhere the agency table is read.

Right now KOPF fetches the agency's third phone number with agt->text("TELEFON_3") once seek_own_agency has found the own agency. The lookup loop inside seek_own_agency compares text("AGT_CODE"), and PLR_EML reads text("EMAIL"). Every one of these is a bare column-name string. A misspelled name would probably just return an empty value instead of failing. That means the WhatsApp line in the letterhead or the email sender could quietly go blank. I'm switching these reads to typed field identifiers from core/fields.h, using the core::agt namespace, and calling get() on the work area. I'm not wrapping each literal in a local constant, because shared per-table field names can be used from every file.

I have to add the fields.h include here. The other agency reads in seek_own_agency and PLR_EML change in the same pass. The trimming and the empty string returned when no own agency is found stay as they are. A test should check that KOPF still gets the same trimmed TELEFON_3 value as before and that AGT_CODE matching still works without an index.